The catalog command decides whether file names become web links by reading a global flag in the shell utility namespace. That flag also carries the default platter and basename. Because of this, the catalog listing cannot be produced for a web page without setting shared global state, and the catalog code is tied to the shell utility header. Callers such as the web front end or tests should be able to ask for a catalog listing with or without HTML links directly. A command run from the shell should keep following the shell's current HTML setting.

Right now `fileLine` checks `zarnutil::generate_html`. When the flag is set, it wraps the padded, escaped file name in an anchor built by `fileLink`. Nothing else in the catalog code needs the flag, and the flag only reaches `fileLine` through global state. The shell's global variables are going away in favour of a session object that a command reaches through `session()` while `run()` is executing it. So the catalog code can no longer include "shell/zarnutil.h" and read that namespace.

I could have `catalog()` call `session()` too, but `catalog()` is a free function, not a command, and `session()` is a protected member of `cmdTemplate`. It also throws a logic error outside `run()`. Anyone calling `catalog()` directly, such as a web page builder or a test, has no running command to supply one. The clean option is to pass the choice as a plain `bool html`. It goes from `catalog()` to `fileLine()`. In the header it defaults to false, so existing callers get plain text. `cmdCatalog::doCommand` is inside a command, so it passes `session().generate_html`, which keeps the shell's behaviour. The include changes to "shell/Session.h" because the file now needs the session type.

Escaping and padding stay as they are. The name is padded to 8 first, then escaped inside the link, so the column width follows the name as it reads. When `html` is false the padded name is printed raw, as before. The header comment should now say that `html` turns names into links. The list command reads the same flag and moves to `session()` in the same way. Any other call sites of `catalog()` probably still compile because of the default, but I should check whether any of them expected links from the old global.

Tests should call `catalog()` directly, with `html` both false and true, on a disk that has a file whose name needs escaping. They should check that the plain output has no anchor. They should check that the HTML output has the `fileLink` href and the escaped name. Another test should run the catalog command through `run()` with a session whose `generate_html` is set, to confirm the flag is passed through.